In the mortgage dialog, pressing "Schedule" opens a payment-schedule report window without looking at what the user has typed. The schedule should instead be of the values currently in the dialog. If those values fail the mortgage checks, such as an empty new dialog, the user should stay in the dialog and see the error rather than get a schedule of nothing.

Today `OpenAnalysis` treats "Schedule" like the other buttons. It builds a `Place` with kind `ReportWindow` and name "payment-schedule" and hands it off. Nothing validates the fields or stores them into `event_`, so the schedule reflects whatever the event held before, or nothing at all for a new mortgage. I'll handle "Schedule" first. I run `RunChecks(kMortgageChecks)` and return `Outcome::Kept` if it fails. Otherwise I `StoreValues` with the accelerated amount parsed from `kAccelerated`, then `OpenChild(MakePaymentScheduleForm(planner_, event_))`. That way the schedule opens as a child form over the dialog's own current event and not as a separate report keyed by index. That needs the calculator forms header included.

The ACCEL and REFINANCE paths keep building a `Place`, and the new-mortgage guard on accelerated analysis stays as it is. The form factory probably needs those dialog names registered, which is being done alongside. The test should pin down the following. Pressing Schedule on an empty new mortgage returns `Kept` and leaves "MORTGAGE" as the active form. The accelerated button on a new mortgage still returns `Done` without opening anything.